The scan today writes only a plain-text PREFIX.tsv, plus a .log and a .mendel. Large results are awkward to store and cannot be queried by region. They also cannot be handed to public catalogues that expect GWAS-SSF summary statistics. I want an option to write the results table block-compressed with a tabix index, which needs the markers to arrive sorted. I also want an option, naming one coefficient and its genome assembly, to write that coefficient's summary statistics as an indexed SSF file with its metadata. The log should say what went into that file and what was left out.

At present the scan function opens three PendingFile outputs, PREFIX.tsv, PREFIX.mendel and PREFIX.log. It writes the header and hands the tsv and mendel files to OutcomeWriter, and after the marker loop it closes and commits them. The guard in output_over_input checks only the suffixes .tsv, .log, .mendel and .lock against the input files. Nothing compresses the table, indexes it or produces standard summary statistics, so the options that parse_scan_options now accepts (bgzip, ssf, build) have nothing to act on here.

For compression I reuse the StagedFile class that the simulate code already had privately and that now moves into formats/staged_file.hpp. It is a PendingFile written through BGZF when asked. That keeps the temporary-name-then-rename behaviour, so a failed or interrupted scan leaves no half-written .tsv.gz. With bgzip on, the file is PREFIX.tsv.gz, and the header gets a leading "#" so tabix treats it as a comment. After close I build the index with TabixColumns{1, 3, 3, 0}, which by the field order probably means sequence in column 1 and start and end both in column 3. I need to check the constructor order, and that the row layout really has the position third. Tabix needs sorted input, so OutcomeWriter takes a sorted flag and refuses out-of-order rows with an InputError. I would rather do that than sort afterwards, because rows stream out as the loop produces them.

For summary statistics I construct an SsfWriter only when o.ssf is set. I pass it the schema, a description with the term, the assembly and both model descriptions (modedesc indexed by the status and covariate model types), plus the covariate names. The SsfWriter constructor throws invalid_argument when the term is not a coefficient in the schema, and I turn that into a Refusal so the user gets a clean message before any output is written. The writer goes to OutcomeWriter as a raw pointer, and each row is handed to it, with the result only for analysed rows.

Ordering of close and commit matters. Everything is closed, and the index built, before interrupt.check(), and commits happen only after it. So an interrupt or write failure leaves none of the new files in place, and the ssf commit sits beside the others. The log gains an SSF paragraph: the row count, the rows left out for a missing term or SE, for non-ACGT alleles, and for lacking a chromosome code 1-25 or a position. It also notes when p-values underflow a double, since the file then gives neg_log_10_p_value. log_text takes the writer pointer, and nullptr means no paragraph.

output_over_input must also cover the new names, .tsv.gz, .tsv.gz.tbi, .ssf.tsv.gz, its .tbi and -meta.yaml. Otherwise --out could silently replace an input through one of them. I list them all unconditionally, matching how .mendel is always checked.

Tests should pin several things. --bgzip yields a valid BGZF file whose first line starts with "#" and which tabix can query. Unsorted markers under --bgzip fail with the "each chromosome's markers together" message and leave no outputs. --ssf with an unknown term is refused before writing. The SSF tallies in the log match the excluded rows. An --out prefix whose .ssf.tsv.gz or .tsv.gz.tbi path equals an input is refused. Without the new options, apart from the added suffix checks, the outputs should match today's: .tsv, .mendel and .log, and no index.